After the computer takes its shot and the turn passes to a person, the camera ignores the "View Type" setting and always flies the same way to the aiming view. It should come back to the person's turn the way the chosen view type says, keeping play consistent with the user's preference.

Right now EvaluateShot clears gmRobotStroke and calls StartTurn(bHand). StartTurn either starts the turn flight, flies to the ball-in-hand view, or calls FlyToAimView with 1 or 0 depending on nRecommendedShot. Nothing tells it whether the shot just finished was the computer's, so the "View Type" setting never applies on the way back. I need to record that in EvaluateShot. I'll take it from m_pCurrent->GetRobotLevel() != 0 near the top, beside bShooterWasPlayer1, before the turn can pass. Then I'll give StartTurn a second parameter and update its declaration and comment in the header. Other callers of StartTurn probably exist and still need a look.

Inside StartTurn the new branch goes after ball in hand and only applies when recommended shots are off. When a recommended shot is on, it keeps its own flight, so that path stays as it is. The test should run a computer safety shot under view types 1 and 2 and check that the shot left the camera far from the cue ball. It should then check that the camera reaches the person's aim as each view type describes.